Sources saved as UTF-8 or UTF-16 should be read correctly, including characters that Windows-1252 cannot hold, and those characters should survive into the generated help pages. Today such characters are lost or come out wrong. The run should also report how many sources were read as UTF-8 and as UTF-16, so users can see which files were decoded.

In this file, GeneratorRun::Run finishes the progress sink and then fills in the counts. AppendToOwnPage moves the lines of a piece into ownPages_ as they are. Sources are now decoded before they are processed. A character that Windows-1252 lacks is carried through the pipeline as an internal code, and NoteReading sets foreign_ whenever a decoded source held one. Lines that reach an own page therefore still carry those codes and have to be expanded into HTML references before they are stored. Per-source pages get the same treatment in AppendToPage. Sitemap names and anchors, and link names, are handled in their own places.

I check foreign_ first and HoldsForeignCodes second. That way the common case of a pure Windows-1252 run costs nothing, and only lines that hold codes are rewritten. The decode summary is added after progress->Finished(), and only when some source was read as UTF-8 or UTF-16. The warning is keyed on the first input folder, or on an empty path when quelle.Folders is empty. Tests should check three things: a UTF-8 source with a character outside Windows-1252 ends up as an HTML reference on an own page; the summary warning carries both counts; and an ANSI-only run produces no summary warning.